When the design cannot provide a part, the schematic order file mostly stays silent about it. Only a heating generator's missing individual vessel gets its note. A solar plant's missing intermediate vessel only has a text swapped into the plain plant symbol. Missing safety valves, expansion traps, cap valves, the collector line, add-on vessels and intermediate vessels simply vanish from the drawing. The drawing should still show each such part where the scheme needs it, with its "not designed" note beside it, so that the customer and the checker see the gap rather than a scheme that looks complete.

Right now the order builder reads the record of missing parts in just one place. Inside the `m_Sicherung == 1` branch of `Lauf::Heizung` it builds a local `Fehlteile` for "He" and writes `Kseinfehlt.dxf` when a generator's individual vessel is missing. Everything else decides from the article numbers alone. If no safety valve article exists, only the generator symbol is drawn. If no trap was chosen, nothing appears. Missing add-on vessels fall out of the `GefaessAnzahl − SteuerbehAnzahl` count. Solar switches to `Solaranlage_DE.dxf` and puts the `TextNrVBNichtAusgelegt` string in the article slot. So the scheme hides what the design failed to find.

My plan is to move the `Fehlteile` into a member of `Lauf` that each entry point (Heizung, Kälte, Trinkwasser, Solar) sets for its own type, behind a small `fehlt(teil, erzeuger)` helper. Then `Kappenventile`, `Hauptkreis` and `Druckhaltung` can ask too. Kälte runs through these shared routines, which is why it gets its record even though it draws no note of its own. Druckerhöhung never sets the member, so it keeps a default `Fehlteile`. I still need to check that the default-constructed one really answers false for everything.

For each part the rule is the same: draw it where the scheme needs it, then put the note into the same block. A missing safety valve gets `SVfehlt.dxf` beside the generator. A missing trap, when no trap article is chosen, gets an empty `Entspato.dxf` plus `ETfehlt.dxf`. A missing cap valve gets `KVfehlt.dxf` next to the valve symbol. The collector line has no symbol of its own, so `SLfehlt.dxf` goes on the main circuit block. A missing individual intermediate vessel draws `Kseinvb.dxf` with an empty first text and `VBeinfehlt.dxf`. The individual vessel note keeps priority over it. For missing add-on vessels I force `k` to 1, so exactly one stands in their place with `Untenfehlt.dxf`. Doing that through one `beistell` lambda keeps the four arrangement branches consistent. The heating's missing intermediate vessel is drawn as `VB_*ENA.dxf` with `Untenfehlt.dxf`. The block count passed to `Druckhaltung` and the flag passed to `Nachspeiseautomat` must then follow the drawn vessel, not the chosen one. Solar draws `SolarVB.dxf` plus `SoVBfehlt.dxf`, so the text constant goes away. It also gets `SoSVfehlt.dxf`, and Trinkwasser gets `TrSVfehlt.dxf`.

I could instead keep substituting texts into existing symbols, as solar does. But the substitution only works where a symbol has a free text slot, and it reads like an article. A separate note symbol works the same everywhere. One small fix goes along with this: solar should put its intermediate vessel in the article list only when an article was actually chosen. Otherwise a missing one adds an empty line.

`Membernamen` must list `Fehlteile::Membernamen(art)` for every type that reads the record, not only heating. Restructuring it to build `namen` and append once at the end does that. Druckerhöhung stays apart: its record names only cap valves, which have no note yet. The checker that counts designed devices has to count each missing part once as well. The fixtures need adjusting too. A plain two-boiler heating now needs cap valves and a collector line, and the single boiler needs a valve, or their expected lines fill up with notes.

Tests should pin down several things. One generator beyond the cap valve table must get its `KVfehlt.dxf`. A trap missing above the database's range must draw an empty trap with its note. A generator without a valve and a missing collector line must each draw their note. Missing add-on vessels must draw exactly one with `Untenfehlt.dxf`. A missing solar intermediate vessel must draw `SolarVB.dxf` and its note but list no article. The two-boiler fixture without valves must now show `SVfehlt.dxf` after each `Kessel.dxf`.